The traversal test only checks the any-hit and closest-hit walks against brute force on one scene of small random triangle clusters near the origin. With the tree build no longer checked against a fixed reference layout, that is too narrow. The walks should also be shown to agree with brute force on structured geometry: rooms of quads captured in random order, both at the origin and far from it. Separately, a shadow segment must stay blocked by a real occluder even when another triangle touches the segment in its last thousandth, and that end-touching triangle alone must not block it.

Today `BothModesAgreeWithBruteForce` builds one scene of 432 small triangles, each a random centre within 3 units plus offsets within 0.6. It fires 5000 segments whose origin and direction are both random vectors around the origin. For each segment it compares the kernel's any-hit flag and closest-hit result with `anyHit` and `closestHit`. It accepts an any-hit t strictly between 0.001 and 0.9999, and it requires more closest hits than any hits. That is a decent check for one kind of tree, but the tree build tests are moving away from exact comparison with a CPU reference. They now only check that the tree is sound on many shapes, including `quadWalls` rooms that are shuffled and placed far away. A build that passes those checks can still shape a tree the walk handles badly: long thin quads, boxes that share faces, large coordinates where float precision is coarse, and capture orders that do not follow space. The traversal test should cover those scenes too.

I will turn the body into a loop over scenes. Each scene has a name, its corners, a centre and a reach. The clusters stay as they are, with reach 4.5 around the origin. Two rooms come from `quadWalls(12, 6, …, true)`, one at the origin and one at {3000, -200, 1000}, with the centre raised two units and reach 6.5. I could just offset the existing random segments, but segments have to actually cross the room's walls to mean anything. So I will pick both ends as centre plus a random vector within the reach, and pass the difference as the direction. The origin gets w = 0 and the direction goes through `point`. Far from the origin this keeps the direction small and exact, while the origin carries the large coordinates, much as a shadow ray from a light would. I will drop to 3000 segments per scene, since there are now three scenes.

The assertions stay mostly the same, but the scene name goes into the failure messages, because a mismatch is useless if I cannot tell which scene it came from. Both hit-count checks move into each scene. The second one relaxes to closest hits greater than or equal to any hits. In a closed room, a segment that hits a wall probably hits it in both modes, so equality is possible there.

I will also narrow the accepted any-hit t to below 0.999. That matches the rule I want to pin separately: a hit in the segment's last thousandth is not an occluder, because that is the receiving surface itself.

That rule raises an edge case the random scenes will hardly ever reach. If the walk treats an end-touching triangle as a hit found, or stops or shrinks its interval at it, it could skip a real blocker it has not reached yet. I will add a test with one triangle at z 0.9995 and one at z 0.5, and a segment from the origin along +z of length 1. Capture order sets leaf order, so I will run both orders and expect t = 0.5 each time. With only the near-end triangle, I expect the no-hit value 10.001, the same one the brute-force comparison expects for a miss.

Nothing else in this file has to change. I am assuming `quadWalls` is available to this test from the shared reference code, and `point` and `capturedVertices` are used as before. I should still check that the kernel reads the origin's w the way I assume when it is 0.